Several English strings in the elimination, factorization and vector-norm texts read like literal translations of the Chinese rather than like a numerical analysis textbook. "Decomposition A = LU of the tridiagonal algorithm", "the candidates for the pivot of column {} are{}", "have no meaning" and the bare "Solve UX = Y:" headings are stilted or vague. Students reading the English output should see the usual terms: factorization, forward and back substitution, the Thomas algorithm, components of a vector. The Chinese text and every placeholder must stay as they are.

These are paired Text constants: a Chinese string and an English one, filled through {} placeholders. Many of the English halves follow the Chinese word order closely. kFactorChase says "Decomposition A = LU of the tridiagonal algorithm" for 追赶法, which English texts call the Thomas algorithm. kForwardLb, kForwardPb, kBackUX, kBackCholesky and kBackLdlt all say "Solve … :" and never name forward or back substitution, which is what these steps are. kDividedByZeroOnward and kZeroDivisor say "have no meaning", where "are meaningless" is the natural phrase. The vector norm strings say "entries" where "components" is the usual word for a vector.

The hard rule is that the placeholders must stay the same. If I rewrite kColumnCandidates, its four {} still have to appear in the same order: the step, the column, the candidate list, and the pivot row. The old English order already matches the Chinese, and the new wording "Step {}: pivot candidates in column {}:{}; the pivot is taken from row {}" keeps that order. The candidate list still follows a colon with no space, because the comment says each candidate comes after two blanks. The same holds for kExchangeColumns: two column numbers, then a list that starts with its own blanks, so there is no space before the last {}. kDividedByZeroOnward has to keep its leading space, because the comment above it says the English sentence carries the space that the Chinese does without. I'll split the long literal over two lines with ordinary string concatenation, which leaves the text itself unchanged.

I could also rework the Chinese, or add new keys for the substitution headings, but the complaint is only about the English. Keeping the key names means no call site has to change. I also leave kForwardLD as "Solve LY = D:" for now. It belongs to the chasing method, where D is the right-hand side, and I'd rather check how it sits beside kChaseLetters before I relabel it.

The other text tables are moving the same way. The factorization headings there now say "unit lower triangular matrix L of A = LU" instead of "L(n) of the LU decomposition", and the analysis headings now say "exact rational arithmetic". So "Factorization" in kFactorLU and kFactorPivotLU matches them, and kFactorCholesky and kFactorLdlt already say "Factorization". kColumnSums and the other matrix-norm strings keep "entries", which is right for matrices. Only the vector norms switch to "components".

A few edge cases. kZeroDivisor's English now ends with a period and its Chinese does not. I should check whether a caller adds punctuation after it, which seems unlikely but needs a look. The strings in kBackCholesky and kBackLdlt use Unicode ᵀ and must stay valid UTF-8 in the source encoding, as they already do in kFactorCholesky. Longer headings might wrap in a fixed-width output field. Whoever lays out the report text should take a look, because "Forward substitution, LY = Pb (Pb is b with the same row exchanges):" is longer than before.

For tests, the most useful check is that every Text pair has the same number of {} in both languages. If the project already has golden-output tests for the English reports, those expected files need updating, and they should pin the new headings exactly: "Back substitution, UX = Y:", "Thomas algorithm, A = LU:", and the reworded pivot candidate line with its list directly after the colon. A formatting test for kColumnCandidates and kExchangeColumns with sample arguments would catch any slip in the order of the arguments.